Loading a variable saved in the text form goes wrong when the matrix holds non-finite elements. The writer puts words such as nan or inf (possibly signed, in any case) where those elements sit. The reader does not recognise them: they are skipped or read as zero, later values shift into the wrong positions, and a row that begins with one of these words can be lost when rows and columns are counted. Saving and then loading a matrix with NaN or infinite values should give back the same values, with the sign of infinity kept.

Today `readNumber` reads one element by skipping characters until it meets a digit, '.', '+' or '-', then gathers text up to the next blank or line end, works out how long the numeric prefix is, and passes that prefix to strtod, or gives 0.0 when the prefix is empty. `readTextValue`, which counts rows and the widest row, jumps to the start of the next row by skipping until a digit or '.'. Neither step knows the words the writer uses for non-finite values. A bare "nan" or "inf" is skipped as noise, so the element after it is read in its place. A signed "-inf" gets as far as the text buffer but has no numeric prefix, so it becomes 0.0. A row that begins with a word is skipped by the row scan.

My fix teaches both scans to stop at a number word, and lets `readNumber` turn such a word into a value when strtod has nothing to parse. For the scans I need to look ahead without using anything up. I read up to three more characters, use tell and seek to go back, and accept only when the three characters make "nan" or "inf" in any case and the character after them is a separator or end of file. I could also have widened the skip condition to stop at any 'n' or 'i'. That would stop on letters inside header words or names and read junk as elements, so the check stays strict.

There is also a rule about the character before. The word counts only when it follows a separator or a sign, or comes at the very start, where `before` begins at -1 and a negative value counts as a separator. This way letters in the middle of some longer token, such as "xinf", are never taken. A word that starts at end of file stops the three-character read early. The zero bytes left in the buffer then make the word test fail. A word that ends exactly at end of file still counts, because -1 is a separator.

In `readNumber` I only turn to the word when the parsed numeric length is zero, so ordinary numbers go the same way as before. I strip one leading '+' or '-' and test the rest. "nan" in any case and with any sign gives a quiet NaN. "inf" gives infinity, negative when the text began with '-'. Anything else still falls back to strtod over the prefix, or to 0.0. I need `<limits>` for the NaN and infinity constants. How the rest of the line is treated after the word is left alone.

Some cases need care. A word must be exactly three letters, so "infinity" or "nan(…)" is not taken. A lone sign followed by a word works because the sign already stops the skip in `readNumber`. In the row scan, a row is only found by a digit, '.', or a word right after a separator or sign. I should check that "-inf" at the start of a row is still counted the way the writer lays rows out.

A test should save a matrix with NaN, +Inf and -Inf in the first, middle and last columns, including a row that starts with one of them, then load it back and check the shape and every element. Other tests should cover mixed case such as "NaN" and "INF", a word with no trailing newline at end of file, and a token like "info" or "xnan" that must not be read as a non-finite value.